When the media module is refused because a place on its path is writable by others, or an access list gives group write, the error tells the user to make that place not writable by group or others and to put a fresh copy of the module in place. Often that is not possible: the place may be root's, or shared. Changing permissions also does nothing about what may already have been planted there. The other advice, to install "in a place of yours or root's", is also wrong, because such a place is still refused if others can write to it. Every refusal should give one advice that the user can always follow and that is correct.

Today `faultOf` picks between two suffixes. A place owned by another user gets `kInstall`. A place that others can write gets `kInstall` only when it is root's sticky folder. Any other such place, a group-write access-list entry, or an access list that cannot be read gets `kFix`. That text asks the user to change the mode and then put a fresh copy of the module in place. The tests mirror this with their own `kFix` and `kInstall` constants. A `%sticky` placeholder resolves to `kInstall` when the test runs as root and to `kFix` otherwise.

The `kFix` advice has two problems. First, the user often cannot follow it. A folder others can write to may belong to root or be shared, and this user has no right to chmod it. Second, even if the user does tighten the mode, whatever someone else left there is still there, and after the change it would pass the check. `kInstall` has its own problem. "A place of yours or root's" does not rule out a place of root's, or of the user's own, that others can write. Someone who follows that advice could end up refused again.

I want one advice for every place at fault: install the program with its lib folder in a place only you or root can write to, or set PAVO_MEDIA_MODULE to a copy of the module you trust. This touches nothing that belongs to anyone else and carries no link along. It also fits every case, whoever owns the place and whoever runs the program. I could keep two texts and only reword `kFix`. But any wording that starts with "change the mode" still fails for places the user does not own, and it still leaves planted content in place. Dropping `kFix` entirely is simpler, and it removes the sticky special case from the others-write branch. The `sticky` flag is still needed for the early return on root's sticky folders above the module.

Some edge cases need care. An access list that cannot be read is still a fault, and it now ends with `kInstall` as well. For access-list faults, the `kNotPrivate` wording stays the same and only the suffix changes. `kUnseen` and `kHidden`, used when the owner is not visible in the user namespace, are not touched. The comments above the constants in both files have to say the new thing. They should describe one advice and explain why it works wherever the place is, without claiming anything about a fix-in-place path that no longer exists.

In the test file I remove `kFix` and update `kInstall` to the new wording, word for word, because the tests compare substrings. I keep the `%fix` and `%sticky` placeholders in the case table but map both to `kInstall`, with no check on `geteuid`. That avoids rewriting every case's expected text. The comment describing the placeholders should say that all three now mean `kInstall`. The access-list test and the find test, which expects "others can write to " plus the folder, switch their suffix to `kInstall`.

The tests should establish that every kind of fault ends with the same install-or-set advice. That covers another user's place, a place others can write (sticky or not), a group-write access-list entry, and the passed-over cases. The expected text should be the same whether root or an ordinary user runs the test. The find test should still check that each folder at fault is named exactly once.